Popup menus shown through QtPopupMenus::Choose list only each item's caption. Any shortcut an item carries never appears. A popup should show an item's shortcut right-aligned beside its caption, as the main menus do, so that users can learn the keys from it.

Right now Choose builds each entry from item.caption alone. A caption of "-" becomes a separator and anything else becomes a plain action, so PopupItem's shortcut field never reaches the menu. Qt already treats text after a tab in an action's label as the shortcut column and right-aligns it, so I only need to pass caption, then a tab, then shortcut. Calling setShortcut on the popup's actions would probably also show the key, but it could make the key active while the menu is open and clash with the main window's own actions. Here the popup only needs to show the text.

The separator case comes first and stays as it is. An empty shortcut must not add a trailing tab, so that case keeps the plain caption. Enabling and the action order are unchanged, which means the index mapping back to the items still holds. A test should check that an action's text is "Caption\tKey" when a shortcut is set, that it is just the caption when none is set, and that "-" still gives a separator.